Several windows ask the user for a secret, either the SMTP server password or the Supervisor's security code, through a small modal dialog. Each window builds that dialog itself, and the copies have drifted apart in small ways: label wrapping, and how blank input counts as "nothing given". Each place should keep working as it does now, with the same dialog and field names that tests look up, the same title and prompt, and cancel or empty input still treated as "no secret". The prompt should behave the same everywhere and be maintained in one place.

Right now GivePassword in sspOtherFiltersEmail builds its own QDialog named dlgSmtpPassword. It holds a word-wrapped QLabel, a password-echo QLineEdit named txtSmtpPassword and an Ok/Cancel button box, and runs it through messages_.Exec. It gives up if the dialog is not accepted or the text is empty. frmRestore::ClearStationsInUse and frmCompanies::CompanyFreeOfStations each build nearly the same thing, named frmSupervisorCode with txtCode. Those two reject trimmed-empty input and do not wrap the label. The three copies differ only in names, title, prompt, label wrapping and the blank-input rule, so the layout and the accept rules drift as each one is edited.

I am adding a shared shell::AskSecret. It takes messages_, the parent widget, and a bundle of dialog name, field name, title and prompt, and returns std::optional<QString>, with nullopt meaning cancelled or nothing entered. Keeping messages_ as the first argument matters. Exec goes through it, so tests can keep answering the dialog by object name. Giving each caller a tiny local helper would leave the duplication in place. For SMTP, the prompt keeps the NoKeyringText prefix when there is no keyring. Then KeepSessionSmtpPassword and WithPassword take the dereferenced value, and the status message on refusal stays unchanged.

One edge case needs a decision. The SMTP path used to accept a password made only of spaces, while the supervisor paths rejected whitespace. I have to check which rule the helper applies and whether a blank-looking SMTP password should still get through. The label should probably wrap everywhere, since the no-keyring text is long. Tests should pin down that each dialog still appears under its old object names, that cancel and empty input return false without side effects, and that the entered value reaches ClearStations, ClearStationInUse and the SMTP client.